When the browser runtime cannot start, a dialog takes the window's place. Choosing "Open app" while that dialog is up only brings the dialog forward. If the user has since installed the runtime, as the dialog asks, it should be retried, and on success the dialog should close and the window open.

Right now Win32Shell::showWindow first calls fallback_.bringForward() and returns if the dialog is up. So once the dialog exists, no later "Open app" reaches openWindow, and the user is stuck with the dialog even after installing the runtime. I want showWindow to always go through the webview_ path: drop a dead webview, and when there is none, try openWindow again. If that fails, showFallback handles it. There I set the new failure and, if the dialog is already up, just bring it forward and return. That keeps the dialog from opening twice and skips asking get_status again. If it succeeds, I call fallback_.close() before keeping the window. This is probably harmless when no dialog is open, but close() still needs a look to confirm.

A test should make the first controller creation fail so the dialog appears. Then it calls showWindow again while the dialog is up and checks that the dialog goes away and a page loads. Since the failed environment is dropped and a fresh one is made, the fixture's count of environments has to become adjustable, two in this case instead of a fixed one.